Undo and redo restore a file's rows but not its AUTOINCREMENT counters. After undoing the insertion of a new record and then adding another, the new record gets the next number after the undone one, not the number the undone record had. The counter in sqlite_sequence should move back and forth with the records, so that numbering after undo or redo is what it would have been. Separately, recording should be able to be switched off and back on, so that its cost can be measured.

The recorder opens an sqlite3 session attached to every table and hands out changesets. UndoHistory applies those changesets, or their inversions, to undo and redo steps. sqlite_sequence has no primary key, so the session cannot track it. Undoing an insert deletes the row but leaves the counter at its raised value, and the next insert skips a number. On a failed redo or undo, the roll-back path is just as blind to the counter. Inside apply the session is switched off around sqlite3changeset_apply and then unconditionally re-enabled with 1. That unconditional re-enable also gets in the way of any switch to turn recording off.

I could give sqlite_sequence a key, or track it by hand through triggers, but neither is reasonable for a system table. Snapshotting is simpler. In start I read every (name, seq) pair into m_countersAtStart before the session begins. When a step is finished I read the counters again, so each Change carries countersBefore and countersAfter beside its changeset. Undo writes back countersBefore, and redo writes countersAfter. In the roll-back loop the opposite set is written, and only for changes that were already applied. In the main path I set the counters only when apply returns Done, so a conflict leaves them alone.

Setting the counters uses UPDATE, never INSERT. A table that isn't in the list keeps its counter, and a name that no longer has a row is simply not touched. Reading must tolerate a file with no AUTOINCREMENT tables, where sqlite_sequence doesn't exist and the prepare fails. In that case I return an empty list. If the prepare of the UPDATE fails, I return quietly. If a step fails, I throw StoreError with the same "Undoing a change" context so the callers' existing error handling covers it. For the enable flag, I keep m_enabled and apply it in start when the session is created, after apply, and in setEnabled. That way a restart or an undo doesn't silently turn recording back on.

UndoHistory's header needs the new Change fields and an include of the recorder header. A test should insert a row into an AUTOINCREMENT table, undo, insert again, and check that the new row's id equals the undone one. It should redo and check that the counter matches the post-insert value. It should also cover a database without AUTOINCREMENT tables, and check that after setEnabled(false) an applied undo does not re-enable recording.